Damaged or unsupported BMP files are only cancelled with no message, so the user cannot tell what was wrong. The decoder also accepts compressions that do not fit the bit count. For example, any compression on 16- or 32-bit pixels, or RLE values on 24-bit pixels, is decoded as if the data were plain. The alpha-bitfields compression is not handled. A palette larger than the bit count can index is read without comment. Unsupported layouts, cut-off masks and truncated pixel or RLE data should fail with a message that names the cause. Oversized palettes should give a warning.

Today every failure path in DecodeBMP ends in progress.Abort(). This covers colour masks that cannot be read, a layout marked not decodable, RLE codes that stop before the last row, and plain rows that run out. The load stops, but nothing says why. The PNG and PNM readers are getting named failures at the same time, so BMP should report causes in the same style. Each Abort becomes progress.Fail with a "damaged BMP file:" or "damaged or unsupported BMP file:" prefix. For positions I use what the decoder already tracks: the stream position for the masks and for row truncation, and here + p for RLE. The row numbers come from done, or from height - q out of height for RLE.

The real defect is the decodable switch. For 16 and 32 bits it is simply true, so RLE8 or an embedded JPEG on a 32-bit header falls through to the plain-pixel path and produces garbage. For 24 bits it accepts compression up to 3, so RLE8 and RLE4 slip through there as well. I tie each compression to the bit counts it is defined for. For 16 and 32 bits that means 0, 3 and 6. For 24 bits it means 0, or 3 only when the masks are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF, because some writers set bitfields on 24-bit data with the ordinary layout. I do not build a general masked 24-bit path, since nobody writes anything else. Everything outside those pairs fails before allocation, so the bitmap keeps what it held.

For that 24-bit check to mean anything, the masks have to be read for 24-bit files too. I widen the mask condition to include 24 with compression 3. Compression 6 is BI_ALPHABITFIELDS. With a 40-byte header it stores four DWORDs after the header instead of three, so I read 16 bytes and take masks[3] from the fourth. With compression 3 alone I still read 12 bytes and leave alpha at 0. When the header carries the masks itself, they are copied as before for both compressions.

The failure text should be specific. An odd bit count is named as such. 24-bit data with non-plain masks gets its own sentence, because that case is the tolerance being refused. Values 0 to 6 are named through a small table ("none", "RLE8", "RLE4", "colour masks", "JPEG", "PNG", "colour masks with alpha") together with the bit count. Anything at 7 or above is "unknown compression N". The h.compression < 7 guard keeps the table lookup in range.

For the palette, a non-core header whose colorsUsed exceeds 1 << bitCount now warns. The entries are still read as declared when there are 256 or fewer, so the pixel data stays where the header puts it, and the warning says the extra entries are unused. Above 256 nothing is read, as now, and the warning says no palette was read. Core headers cannot declare a count, so they are skipped. The comment block at the top of the file needs to state both rules.

Tests should cover several cases. A 32-bit file with compression 1 should fail with a message naming RLE8 and 32-bit pixels. A 24-bit file with compression 3 and plain masks should decode the same as compression 0, while one with swapped masks should fail. A 16-bit compression-6 file with a 40-byte header should pick up its alpha mask, and one with 12 bytes of masks should fail with the cut-off message. A 4-bit file declaring 20 colours should load with one warning. Truncated RLE and plain data should report the rows reached while keeping the rows already read.